Arguments given to the launcher are forwarded to the Studio in a form that does not keep them intact. A value with spaces, quotes or a trailing backslash, including an `-ide` file path, can arrive split, merged or changed. Every forwarded argument should reach the Studio exactly as it was given.

Today `parseCmdLine` joins each unrecognised argument onto `appArguments` with a single space and no quoting. A value containing a space becomes two arguments, and a quote in it can open or close a quoted run. The `-ide` branch of `applyOption` handles an existing file by wrapping the path as `-fileLocation "<path>"`. That breaks when the path itself holds a quote. It also breaks when the path ends in a backslash, because the backslash escapes the closing quote. Wrapping every value in plain quotes would not fix this. Embedded quotes and runs of backslashes before a quote need real escaping under the same rules the Studio's splitter uses. The existing expectation that `-ide` plus a missing plain path appears unquoted suggests quoting only when needed, while `-fileLocation` keeps its value always quoted.

The test should create a file whose name contains a quote, a fake option and a trailing backslash. It passes that path with `-ide`, then an argument with spaces, quotes and a trailing backslash, then a plain word. It splits "Studio " plus `appArguments` with the platform's command-line splitter and expects exactly the original pieces: `Studio`, `-ide`, `-fileLocation`, the path, the odd value and `plain`. The existing `-ide`/`-q` cases should keep passing.